Vexa Studio forgets everything between runs. The window size and position, zoom, the last folder used and the recent files are all lost each time. Reopening should bring a person's session back as they left it. Scripted runs must still start from a clean state so their results stay reproducible. The app should also identify itself to the desktop by its installed desktop entry.

Right now main builds the Studio from options and then calls window().show() and start() straight away. Nothing is read back from earlier runs. MainWindow is gaining restoreState(), which also keeps saving state from then on. I call it in main rather than in the MainWindow constructor, because only main knows whether a script was given. When a script is present the session stays stateless and neither reads nor writes the ini file. So I check script.empty() before show(), letting the restored geometry apply before the window first appears. The same condition already decides the second argument to openFile. Files opened from the command line still come after the restore, so they should land in "Open Recent" as the latest entries.

Separately, setDesktopFileName("vexa-studio") ties the running app to packaging/vexa-studio.desktop, probably so the desktop shows the right icon and grouping. Tests should pin down that stateFile() resolves under the config home and that a restore with no saved state leaves recentFiles() empty.